Font rendering ignores a LOGFONT's lfQuality: a font that asks for non-antialiased or antialiased output still follows the system smoothing setting. Callers also cannot find out which installed face actually draws a font when the requested name is substituted. Both are needed so that rendering and measurement match Windows behaviour.

Today this header carries the GDI-style font API. CreateFontIndirect builds a handle from a LogFont, and GetObject returns that same LogFont. Smoothing is decided only by the platform side, through FontSmoothingEnabled and FontSmoothingType. I want the two lfQuality values that override the system setting, NONANTIALIASED_QUALITY as 3 and ANTIALIASED_QUALITY as 4, named next to the charset and weight constants. Every other value keeps following the system setting, which matches how GDI treats them. The renderer probably needs to read them when it rasterises.

GetObject has to keep returning the requested name. So rather than rewriting that name, I'll add a separate MatchedFamily query that reports the installed family really used. On the platform side, ReloadFontSmoothingSettings makes the cached smoothing values re-read the settings file when its path changes. Tests should check that 3 and 4 override smoothing in both directions while other values follow it. They should also check that a substituted face name reports the real family and that a reload picks up the new file.